The application can't be translated in practice. Many user-visible strings bypass Qt's translation system: tree page captions and buttons, popup menu items, message box titles and texts, dialog titles, file dialog filters and desktop notifications. The About page also gives no hint of which language is active. All visible text should go through translation, and the About page should show the current language, so translators can cover the whole interface.

The About page in CAboutPage::OnInitPage builds its texts with tr() and lists only where settings are kept and where the phonebook lives, or which service dials connections. Nothing says which translation is in use. I will add a "Language: English" line through tr(), below the phonebook text in the same vertical layout. A translator then replaces the whole sentence with their own language's name. In the English source, that text itself states there is no translation. A comment should explain this, so nobody "fixes" the literal. A test should find the label by the object name aboutLanguage and check that it follows the phonebook label.

Elsewhere the problem is that core-layer std::string texts reach Qt through QString::fromStdString, which never consults a translator. Wrapping each call site in tr() isn't possible: the core code and free functions have no QObject context. So I route those strings through a shared CoreText conversion and mark literals with QT_TRANSLATE_NOOP under an explicit context such as "CTreePage". The fixed Hang up/Keep connected buttons use QCoreApplication::translate. Item texts keep their exact bytes in kExactTextRole, so translating what is displayed must not change lookups. That should probably be tested as well.